Discarding the container's working folders (for example the TmpVideo takes under Caches) currently deletes whatever they hold, even when another program on the same container is still working in them: a second start that missed the first, or a screenshot run. That can destroy the other program's work mid-run. While another program holds the working folders, a discard should leave them untouched. Once that program has ended, the same discard should remove them as usual. A program's own screens must still be able to empty the folders it holds itself.

There is already a way to claim the working folders. claimWorkingFolders opens a .working-folders.lock file in cachesPath() and returns a handle that keeps the lock until it is released. But discardFolders never consults that lock. It sets the folders aside and removes them in a background Job whatever other programs are doing. The cause is simply that discard and the claim are not connected.

I want discardFolders to take the claim first. If the claim is refused, it logs that the files were not removed and returns nullptr. A second lock on the same file is refused even within this process, so I can't just call claimWorkingFolders again, or a process that already holds the claim would lock itself out. So I'll keep a weak_ptr to the claim this process holds and reuse it when its lock path still matches the current cachesPath(), because tests switch containers. Otherwise I take a fresh claim. The Job lambda captures the claim so the folders stay held until the removal ends, not just until discardFolders returns.

This has a side effect on the existing test where an unprivileged child discards folders whose modes shut it out. Discarding now opens or creates the lock file in Caches, so that child needs Caches to be its own. I'll call ensureContainer and hand cachesPath() to the unprivileged user before the other hand-offs.

The new test has to pin down both halves of the behaviour. I'll write a take under TmpVideo and fork a child that calls claimWorkingFolders. The child reports over a pipe whether it got the claim, then pauses. A small guard kills and reaps the child even if an assertion bails out early. With the child holding the claim, discardFolders must return null and the take must still read the same. If a job comes back anyway, I'll wait for it to finish before checking the file, so the check is meaningful. After killing the child, a second discard must return a job that finishes, and the take must be gone.